The real-order Bessel front ends (besjnu, besynu, besinu, besknu) and the order 0 and 1 J and Y are wrong or slow at the edges of their ranges. Very large orders make Boost's recurrences grind for a long time before returning an infinity or a zero. Tiny arguments lose accuracy for non-integer orders. Huge arguments give zeros for J and Y. Y of a negative integer order at a very small argument loses its sign. A zero result does not always come with ERANGE. Every path should give the right value, or the right infinity or zero with ERANGE, and do so quickly.

Today besjnu and besynu go straight to Boost for any positive finite x once |nu| is at most 2147483647. besinu and besknu go to Boost for x in (0, 705] and |nu| up to recurrence_limit, which is 1e7. besj0 and besj1 accept any finite x, and besy0 and besy1 accept any positive finite x. Only the rest reaches the *_rules functions. These gates assume Boost is both right and quick across those whole ranges, and it is neither.

Cost comes first. Boost's I and K step through every integer up to the order, at some 5 ns a step, so an order near 1e7 costs tens of milliseconds. Past order 2000, and for x up to ik_argument_limit, every I and K already lies outside the range of doubles. K of order 2000 at 705 is near e^1410 and I near e^-1410, so Debye's expansion in the out-of-line file gives the same infinity or zero at once. I drop recurrence_limit to 2000 and update that file's comments to match. J and Y have the same trouble: their recurrences can take milliseconds to find an infinity or a zero. So ordinary_order shrinks to |nu| <= 1000, and the out-of-line code first asks whether the value lies beyond the double range.

Accuracy comes next. Below 2^-510, where (x/2)^2 is no longer normal, Boost's series for non-integer orders underflow partway through. For a subnormal x, x/2 is not even exact, and its gamma function is off by up to 8 units. So besjnu, besinu and besknu take x >= tiny_argument, and the rules side uses the leading terms of the series, with gamma from new tables. Y0 of a subnormal x goes there as well, so besy0 now needs x >= DBL_MIN. besy1 keeps x > 0. At the other end, once pi x overflows, near DBL_MAX/pi, Boost's J and Y come out as zeros. Every J and Y front, orders 0 and 1 included, therefore stops at hankel_argument, 2^1021, and passes larger arguments to Hankel's expansion. Because the order 0 and 1 rules now do real work, besj01_rules and besy01_rules have to take the order as well. Y of a negative integer order -n loses the sign (-1)^n below DBL_EPSILON, so besynu's lower bound becomes y_reflection_limit, and the rules side computes Y_n and applies the sign itself.

Then errno. For a real order at x != 0, a zero result means the true value underflowed, and Boost mostly reports that as ERANGE. The J and Y inline path uses narrowed_real_order, which sets ERANGE for a result that is infinite, subnormal or zero. The I and K paths used to return Boost's value untouched. Boost's own checked narrowing already covers their ordinary cases, so they only need zero_flagged to add ERANGE on a zero. With that in place, flagged_below_range in the Debye code is redundant and can go. The rules side should use the same narrowing, so every path agrees.

A few edge cases. A NaN order fails ordinary_order, and a NaN x fails every comparison, so both still reach the rules. x = 0 now falls below tiny_argument, and its poles and values stay with the rules as before. The bounds are half-open on purpose: x >= tiny_argument, x < hankel_argument, x <= ik_argument_limit.

Tests should pin down several things. J0 and Y1 near 2^1022 should be finite and nonzero. besynu(-3, 1e-20) should have the correct sign. besjnu of a non-integer order at 1e-200 and at a subnormal should be right to a few units. besinu and besknu of order 2500 should give the right infinity or zero with ERANGE and return quickly. A zero from any real-order function at x != 0 should set ERANGE. Values on either side of order 2000 and order 1000 should agree with the reference.